The splash screenshot test no longer builds against the reworked splash screen. The splash code now takes wide-character status text and keeps its font fits inside the splash class, not as free globals. The test should compile and keep checking the cloud and the see-through magenta.

The splash code is moving to wide strings. ShowSplashStatus now takes a const wchar_t* status. The globals VersionBlockFit and StatusLineFit are now static members of CSplashScreen, with the comment that they are fitted once per process on the first paint. This test reads VersionBlockFit.lineHeight in InTextBox, which allows for the text boxes it ignores when comparing pixels. It also calls ShowSplashStatus with a narrow literal, "Starting application...". Neither builds any more. The fix is small: qualify the fit as CSplashScreen::VersionBlockFit and pass an L-prefixed literal.

I could route the status through a string-table id such as IDS_STARTING, but the test only needs some status text on the splash. A literal keeps it independent of the string table. What the test pins down stays the same: the middle text box's bottom edge of 3 * h + 99 still depends on the fitted line height. That value is filled in only after the splash paints, so the reads after ShowSplashStatus and the pump stay valid. The test still checks that the cloud shows and that magenta pixels show the backdrop. Other tests that use the old globals or narrow strings probably need the same look.